The up-front count of folders, files and bytes shown before an archive run does not follow links to folders the way the walk does. Today it counts a loop's target once, while the walk skips a loop entirely, so the totals disagree with what actually gets archived. The count, the walk and --compare should all apply one rule for when a folder link is followed.

Today KeepWalkable decides about a link inline. If GetFileId fails, the link cannot be followed. If the id is already in guard->path, or PathIsWithin(dir, child) holds, it is a loop. The progress Count does something different: it keeps a set of every folder id seen and stops on any repeat. So a loop folder gets counted once through the link, but the walk never enters it. A folder reached twice through a non-loop link is followed by the walk but counted only once. I'll pull the walk's test out into one function, JudgeFolderLink, in path_identity. It takes the identities of the folders on the current path, dir and child, and returns follow, loop or unresolved. I'm keeping it to those three answers and leaving the mirror-root check in KeepWalkable, because that check is specific to the walk.

Count then carries a path vector that it pushes and pops around each recursion, instead of a seen-set made in Begin. Begin seeds that vector with the source's id. Only links judged follow are descended into. Plain folders get pushed too. If a child's id can't be read, I push a default FileId to keep the depth right. --compare probably needs to switch to the same call, and that still needs a look. Tests should pin down a few cases: a link to an ancestor is not counted, a link to a sibling folder is counted each time it is reached, and a dangling link is reported as unresolved.